A listing request against a large team makes the sync server's memory grow with the listing size. Every live entry of the kind is loaded at once and indexed by id. Then the whole answer text is built in memory before anything goes out. A client that sends a long list of known entries makes this worse. Listings should run in memory that does not grow with the number of entries, and the answer should go to the client as it is produced. The answers must stay the same line for line. Other requests keep working as they do now.

Today Listing first parses the Data field into TKnownEntry records that each hold an Id and a Checksum as QStrings. Then it calls fStore.LiveEntries, which returns a vector of every live entry of the kind, and builds a QHash from id to entry pointer. Each known entry produces one line: a deletion line, an unchanged line, or a changed line. Every remaining entry that is not filtered out adds another. All of these lines go into a QStringList, so at its peak the server holds the full entry set, the hash and the full answer text together. On top of that, ParseKnownEntries splits Data into a list of line copies, and the seen set keeps yet another copy of every id string.

I want to replace the loaded vector with a reader that keeps one read transaction open on its own pooled connection. It answers a point lookup for each known entry by id and then walks all live entries in id order through a callback. Because the transaction gives one consistent view, the lookups and the full pass agree with each other, as they did when a single snapshot was loaded. Producing lines through a small out lambda lets the same code either append to the list or write to a spool supplied by the caller. Handle gains an optional TAnswerSpool pointer that defaults to nullptr, so existing callers and tests keep receiving plain lines. Only Handle and Action pass the spool on. Listing returns Ok with whatever lines it collected and sets Spooled when a spool was used. The HTTP side then sends the head followed by the spool contents with a known length. When a fault is injected, it appends the spool to the body instead. If an error is thrown partway through, Handle clears the spool before it returns the Nok answer, so no half-written listing leaks out after the error line.

Known entries also need a leaner form. Most ids are numbers, so each entry stores the parsed Number and keeps Text only when the id is not the canonical decimal form of that number. The checksum is held as UTF-8 bytes. Id() rebuilds the id exactly as it was sent. Deduplication is split in two. Canonical numeric ids go into an unordered_set of qint64, and every other id goes into the text set. An id such as "007" parses to a number but keeps its text. I check the text set before the numeric set, which keeps the old rule that an exact repeat counts once. Entries whose Number is 0 are never looked up and are answered with SynchStatus=D, the same as when ParseEntryId returned 0 before. I parse Data by walking it with indexOf and QStringView, so no list of copies is built, while the line numbering in the "Invalid line" error stays the same.

The checksum comparison becomes a comparison of bytes against the stored checksum's UTF-8. This gives the same result as comparing the strings. The answered set becomes an unordered_set with room reserved for the number of known entries.

One behaviour difference needs a look. Before, the remaining entries followed the order of the vector that LiveEntries returned. ForEach is documented to visit entries in id order. That is probably the same order, but LiveEntries' ORDER BY should be checked.

Tests should pin several things down. Spooled and non-spooled listings must produce identical text. Repeated ids are dropped, "007" and "7" count as distinct entries, and unknown ids get D lines. Calendar range and participant filters still apply during the pass. A failure midway must leave the spool empty and return Nok.